The spelling tests for the diary repeat the same low-level plumbing in several places. The keyboard context-menu helper polls for the popup with its own timer. That timer handling is a near copy of the one in the shared fixture's mouse context-menu helper. Each keyboard test also repeats the same setup: write the page, start checking, choose day 15 by keys, press F7. This duplication makes the tests harder to read, and the two copies of the polling logic can drift apart. The menu-waiting logic should live in one place, the repeated setup should be shared, and test behaviour should not change.

Right now `menuByKeys` builds a `QTimer` parented to the text box and starts it at 10 ms. Each tick looks at `QApplication::activePopupWidget()` and decides what to do with the menu. The helper then sends a keyboard `QContextMenuEvent`, which blocks while the menu is open, deletes the timer and settles. `FormFixture::contextMenu` does the same dance around a right mouse click on the window. The timer's lifetime, the popup lookup, stopping the poll, deleting the timer and settling are identical in both. Only two things differ: how the menu gets opened, and what the test does once the menu is up.

I'll move the shared part into the fixture as `whileMenuOpen(w, act, open)`. It creates the poll and, on every tick where a `QMenu` is the active popup, hands it to `act`. It stops polling when `act` returns true. It calls `open`, which is where the blocking exec happens, then deletes the timer and settles. I'm choosing a callback that returns a bool over a lambda that stops the timer itself, because the timer then never leaks into the callers. I'm also choosing it over a single function with a flag for mouse or keys, because the two callers pick menu items differently. The mouse one clicks at an action's geometry. The key one walks down with `Key_Down`. Putting both into one body would be messier than two small lambdas. The header needs `<QMenu>` for the `std::function<bool(QMenu*)>` signature.

Care is needed when converting `menuByKeys`. The old code checked for a null menu explicitly, and the helper now handles that. The five-second give-up remains. If there is no active action and more than 5000 ms have passed, it sends Escape. That branch now returns true immediately. The old code stopped the poll and then fell through to the later early-return. The result is the same, since the menu is closing either way. The "Buscando sugerencias…" check still returns false and keeps waiting. After picking, the callback returns true. In `contextMenu` the old `if (!menu) return;` disappears because the helper only calls `act` with a menu. Its lambda captures `pick`, `waited` and `shown` by reference. That is fine because `open` runs synchronously inside the helper. The poll's own lambda captures `act` by reference for the same reason.

The second piece of duplication is in the test rows. "FixAMisspeltWordBySuggestionByKeys" and "AddAWordByKeys" each write the page as cp1252 and call `startChecking`. Each then presses Return on `dayButton(15)` and F7 in `form->Text1`. I'll fold that into a `SpellingWindow` member, `atFirstMarkedWord(pageText)`, that returns `form->Text1`. The rows then read as what they test. The presses keep the order they had, but the diary is now taken after F7 is pressed rather than right after checking starts.

Edge cases to keep in mind: the popup might be something other than a `QMenu`, in which case the cast yields null and the tick is skipped. `act` might never return true; then the menu stays open and `open` only returns once the menu closes some other way, same as before. Deleting the poll after `open` returns has to stay, because the timer is parented to a widget that outlives the call.

No new test is needed. What has to hold is that the existing rows still pass unchanged. "FixAMisspeltWordBySuggestionByKeys" still selects "mercadoo" and reports its description. "AddAWordByKeys" still announces "«Begoñita» añadida al diccionario". The mouse-based context-menu tests in the fixture should still return the shown entries and pick by click.